When a number has more integer digits than a format mask has placeholders, the extra digits are piled in front of the first group with no separators. "# ### ### ### ##0" turns 9007199254740993 into "9007 199 254 740 993", and the combat sum boxes and grid footers show "9223372 036 854 775 807". Those digits should carry on in the groups the mask shows, giving "9 007 199 254 740 993". A double of 19 or more digits should also print every digit it actually holds, not a rounded or zero-padded form. Masks whose groups are irregular should stay as they are.

Today ScanSection records a section's placeholder counts, whether it has ',' thousands grouping, and whether it is scientific. Any literal text between the integer placeholders is skipped, either quoted or as a bare character. Apply then writes the digits that have no placeholder through putExtraDigits, which puts them all in one run before the first placeholder. The only grouping it knows is the ',' flag. So a mask grouped by spaces or some other literal loses its grouping exactly where the number outgrows it, and that is the case a mask like "# ### ### ### ##0" exists for.

I plan to have ScanSection collect the runs of integer placeholders and the literal between each pair of runs. That includes the inside of quoted text, so "#'_'##0" counts as grouped by "_". A literal that comes after the decimal point does not count. From the runs I infer one group size and one separator. The inference only holds if there are at least two runs, every run after the first has the same size, the first run is no larger than that size, and every separator is the same string. Otherwise nothing is inferred and the output stays as today. So "## ### #0" still gives "1234 567 89", and "#####0", with no literal between its placeholders, has a single run. I skip the inference when the section already uses ',' or is scientific, because ',' has its own grouping rule in putIntegerDigit. putExtraDigits then adds the separator after each extra digit whose place, less one, is a multiple of the group size. The last extra digit lands at place places+1, which fits, because the mask's own placeholders go on after it with their literals.

Integers were already exact. Doubles are where precision is lost. Prepare asks ToDecimal for 19 significant digits, and ToDecimal clamps precision to at most 19. A double like 1234567890123456789012.0 has 22 integer digits, so it would be cut short. I raise the clamp's upper bound to kNoLimit and request max(19, value.exponent), so every integer digit survives. Another fix the code invites is to lift the cap only for integers. But the double path goes through the same Prepare, so the cap has to move anyway.

FromDouble's extended conversion apparently ends large values in zeros instead of giving the exact value of the binary double. Past 1e18 a double is a whole number anyway, so for those I print it with "%.0f" into a buffer big enough for any finite double's integer digits. I take the digit count as the exponent and strip trailing zeros to match the Exact convention. Negative values keep their sign through signbit. The test is written as !(fabs >= 1e18), so anything not at or beyond the threshold falls back to FromDouble. FormatFloat is the only caller to switch. FormatInteger and FormatCurr keep their own exact paths.

The needed headers are string and vector. The combat views' expected texts in other tests change from the old "9223372 036 …" form to fully grouped output, and the test comment that described digits standing before the first group needs rewording.

Tests should pin down several cases under "# ### ### ### ##0": INT64_MAX and INT64_MIN with their sign and full grouping, 9007199254740993, and a 16-digit value. They should also cover a trailing unit literal ("# ##0 kg"), a quoted separator, and a "0 000 000" mask. The non-grouping cases, mixed sizes and no literal, should come out as before, and "#,##0" should be unaffected. For doubles, the tests should check 5e21, 1e22 under "#,##0", the exact expansion of 1234567890123456789012.0, -9007199254740993.0 rounding to …992, and a grouped mask with decimals, so that a literal after the point is not taken as a separator.